The recorder's free space is computed in its own path, separate from the recorder's directory listing, so the free-bytes figure given to the setup pages and the deployment can disagree with the listing. Free space should come from the same directory read as the listing.

Today ReadRecorderFreeBytes builds a CRecorderAccess, calls GetSpace for used and capacity, and turns them into free bytes with the exported helper FreeRecorderBytes. That helper treats a used figure above capacity as full and returns zero. The listing is read separately, so there are two readers of the same directory. Each can interpret the space figures its own way, and the callers get a number that may not match what the listing says.

I will have ReadRecorderFreeBytes call ReadRecorderListing. It returns nullopt when the listing cannot be read, and otherwise returns the listing's FreeBytes(). That leaves a single source of truth. I also drop FreeRecorderBytes and its declaration, and reword the header comment so it says who consumes the value.

Any remaining callers of FreeRecorderBytes still need to be checked. The listing's FreeBytes probably needs to keep the rule that a used figure above capacity counts as zero. Tests should pin down that clamp, the nullopt case when the listing read fails, and a normal free count.